When the level or entity data fails to load, the program starts with an empty world and says nothing about it. Anyone fixing the data cannot tell what failed or which file to fix. The program should report in its console why the data did not load, naming the full path of the file or directory at fault. A level whose file simply ends in a line feed is not a fault and should not be reported.

Today EntityDatabase's Init, LoadLevel, LoadEntity and FindEntity only return 0 or null. LoadPrototype returns null when an entity cannot be made, and the caller cannot tell why. App ignores the results of Init and LoadLevel, and when FindEntity gives null it leaves the world empty. I will keep a failureReason string on the database, set through a small Fail helper that returns 0 so each failure point can return it directly. The reason names what was refused and the full path, so I also remember the path of the level file as levelFile. I will split the per-line loop into LoadListedEntities so its failures can point into the open file, for example "line 2 of the level". The database stays silent. Printing is App's job, and App reports only the first fault of a run, because later faults follow from it. When a model fails to load, the renderer has to keep the model loader's reason before deleting the model, so LoadPrototype can pass it on.

There is one awkward case. A final line feed leaves an empty name, and LoadLevel still returns 0 even though every entity loaded. Nothing needs fixing there, so the reason must stay empty, and App must check for an empty reason before reporting. Every call should clear the reason when it starts, so that a call that succeeds leaves it empty. Tests should pin these down: the reason is empty for a level ending in a line feed, it is non-empty for a missing or empty level, and a line that is too long is reported with its line number.